The vario setup page shows the recording time as a bare "48 hours (2.0 days)". The instrument setup dialog instead says "Recording time approx. 52 h (2.2 days)". Both should read the same full sentence, "Recording time about N hours (X days)", so users see one consistent wording.

Right now the vario page's lbRecTime label holds only the number part, "48 hours (2.0 days)", and "55 hours (2.3 days)" after loading version 1.17. The instrument setup dialog formats its own string, "Recording time approx. 52 h (2.2 days)". So the two places word and abbreviate the same figure differently. I want one format, "Recording time about N hours (X.Y days)", and probably one shared formatter so the two can't drift apart again. Patching each string by hand would leave the same trap in place. The day figure keeps one decimal place, as both tests already expect.

Wiring the vario M0 setup into the app means calling a register function with a printer getter that returns nullptr when MainForm is absent. Both test files need their expected strings updated. For the M0 page that covers both loads, the default one and version 1.17, so the tests pin the full sentence and confirm the hours and days still change with the firmware version.